The APN rule (letters, digits, "." and "-", at most 100 characters, empty allowed) is coded twice: once for the dial-up and once for the profile edit dialog. The two copies can drift apart, so one rule should be shared by the stored profile, the dial path and the dialog.

Right now dialup::IsValidApn in DialLogic and halvec::IsValidApn in HalvecRules each loop over the characters with attext::isAlnum, allow '.' and '-', and cap the length at 100. The halvec copy also has its own kApnMaxChars. The dialog additionally feeds ApnRule(), a regex of the same set with {0,100}, to its edit control. That makes three statements of one rule. Nothing keeps them in step, and whatever the dialog lets through must still pass Dial's own check before anything reaches the card.

I'll give the rule one home next to TOperationConfig in the LumoConfig header, as IsValidApn(std::string_view) plus kApnMaxChars. I'll delete both old copies. Dial and COperationDlg then call LumoConfig::IsValidApn, and halvec::kApnMaxChars becomes derived from the shared constant. The dial-profile ApnRule test in this file has to go, because it exercises the removed dialup function. Its cases move into a LumoConfig test that also adds "\n", an embedded NUL and "ap\xC3\xA9". The halvec test should check that the ApnRule regex agrees with the shared check on each sample, so the edit rule and the stored check cannot drift apart.